Dialogs do not reliably open over the main window they belong to, and they can open partly off the screen. When the main window sits near a screen edge, a dialog can spill past that edge. When a dialog is larger than the screen, its title bar can end up out of reach. This should hold whether a dialog is parented to a view or has no parent at all. Each dialog should open centred over its main window and be kept inside the screen. A dialog too big for the screen should sit at the top-left corner so its title bar can still be grabbed.

The dialog code builds a Qt widget for each dialog, and I have to place that window when it is created. Today the placement depends on which parent a dialog is given. A dialog whose parent is a view may open somewhere unrelated to the main frame. A parentless dialog has nothing to centre on at all. Neither case accounts for the screen edges, so a frame pushed to the bottom-right corner drags its dialogs off-screen.

I plan to resolve an owner window first. That is the top-level window of the view or frame the dialog belongs to. If the parent is a canvas window, I reach it through its canvas's top widget. Failing that, the owner is the topmost modal dialog, and failing that, the main window. Only a shown window counts, and a floating tool window such as a palette is skipped, because a dialog centred over a palette would look wrong. With the owner found, I centre the dialog's frame rectangle over the owner's frame, then clamp it to the screen. A dialog that fits is pushed in from whichever edges it crosses. A dialog wider or taller than the screen gets its top-left pinned to the screen's top-left, so the title bar stays reachable. Clamping on the right and bottom first and then on the left and top gives exactly that order. I centre on the frame geometry, not the client area, so that the centres line up the way a user sees them.

The test needs a way to read where the dialog actually lies, frame included. I am adding `DialogScreenRect` to the control automation helpers. It uses the widget's frame geometry when the widget is a window, falls back to mapping its origin to global coordinates otherwise, and returns an empty rectangle before the widget is built. A new test in the frame tests then checks four cases against `VirtualScreenRect`. A dialog of a view, over a frame placed at an offset of (40, 30), must have its centre equal the frame's centre. A parentless dialog over the same frame must do the same. A dialog over a frame hanging off the bottom-right must have its right and bottom edges equal the screen's. A dialog 100 pixels larger than the screen in each direction must sit at the screen's left and top. Every dialog must also be at least as big as its template. The test first asserts that the screen is at least 640 by 480, so that the 300 by 200 dialog and a 440 by 360 frame fit. Each dialog is ended with `kIdCancel` afterwards.

Keeping dialogs on-screen also exposes layouts that are too tall for small screens. The logger status dialog has a long column of flags, so I am rearranging it: the values on the left get a smaller row pitch, the two flag groups move into two columns each on the right, and the runtime messages go under them, so it fits a screen 600 pixels high. The launch view also assumed a fixed 800 by 600 scroll area and a picture that never scrolls. On a small screen, parts of the picture would be unreachable. I am changing it to scroll over at least the picture's full size and to grow with the client, which needs `<algorithm>` for `std::max`.